The list-report benchmark keeps its sample data and report layout to itself. That data is the order rows with mixed Chinese and Latin city names, the CSV writer, and the 42-rows-a-page list with header, footer total and page-number footer. Other benchmarks now need the same workload, for example to time drawing or exporting prepared pages, and copying all of this would let the copies drift apart. The wanted outcome is one shared definition of the rows, the CSV file and the list report. This benchmark's cases should keep the same data, pages and figures as today.

Today this benchmark file defines everything about its workload locally. `row(i)` produces the id, name, city, amount and date for row i. `csvFile` streams those rows through an `std::ofstream` with the header "id,name,city,amount,date". `sqliteFile` binds the same rows into the orders table. `listReport` builds the page: a page header with five captions and a master data band "Rows" on dataset "Orders" with `LinesPerPage = kRowsPerPage` (42). It also has a footer summing amount, and a page footer with "Page [_KS_Page]". All of this sits in an anonymous namespace, so no other benchmark can reach it.

I want a second benchmark, probably one that times drawing prepared pages into an output file now that pages can go to a page store and PDFs are written by the engine's own writer, to prepare the very same report. If it rebuilt its own rows or layout, the two sets of timings would stop measuring the same thing the first time someone tweaked one copy. So I am moving the row type, the row generator, the CSV writer and the report builder into a shared benchmark header, `bench_list.h`, under the `bench` namespace next to the existing helpers.

This file then includes that header instead of `bench_report.h`. I need to make sure the new header includes `bench_report.h` itself, because this file still calls `bench::peakResidentKiB` and `bench::prepareEachIteration`, and the moved `listReport` uses `addPage`, `addBand` and `addMemo`. The local `<fstream>` include goes away since the CSV writing leaves. The header has to bring `<string>`, `<cstdio>` and `<fstream>` for what it now holds. `std::stoi` in `sqliteFile` still needs `<string>`, which probably comes through the header.

I considered exposing only the CSV file and keeping the report local, but the layout is the part most likely to drift. The rows-per-page constant belongs with it, since it fixes the page count. I also considered a shared .cpp in the benchmark library. A header is enough for a few small functions, as long as they are inline so that each benchmark binary including it links cleanly. The static city table inside an inline function is fine. The CSV and SQLite caches keyed by row count stay in this file because they depend on its temporary folder. Only the file-writing step is shared, taking a path and a row count.

The edge cases concern sameness. The generated values must stay byte-for-byte what they were: the same format strings for amount and date, the same `i * 7919 % 100000` names, and the same seven cities. This keeps the CSV and the SQLite table agreeing with each other and keeps existing figures comparable. The UTF-8 city names are written raw to the CSV and bound via `QString::fromUtf8` for SQLite, and that split has to stay. The header line of the CSV must remain identical, since the dataset fields are named from it.

As a check, I'd run the 10 000 and 100 000 row cases before and after and compare the page count and output totals. Those should match exactly, and rows per second should be in the same range. A small assertion would also help: the written CSV for a given row count should equal what the old loop produced, with the same first and last lines and the same line count of rows plus one. The new consumer benchmark should then report the same page count for the same row count.